When mvqcli starts another process to do part of the work, Ctrl-C reaches mvqcli but that process is not told. It keeps running after the user has asked to cancel, even after the second press that ends the program. Every Ctrl-C should reach such processes at once, for as long as they are working for us. Separately, code outside the progress window needs to show a one-line status the same way the progress bar does: redrawn in place and cut to the terminal width on a terminal, and written as a plain line of its own elsewhere.

Today OnInterrupt counts presses in g_interrupts and writes a note through Say. A second thread, woken through the g_wake pipe, tells the servers. Nothing reaches a process we have started ourselves, and the program may not be waiting for that thread when the second press ends it. So the press has to be passed on from inside the handler. That limits what I can use. There can be no allocation, no mutex and no std::vector of pids. I will keep a fixed table of std::atomic<pid_t>, with 0 marking a free place, and call ::kill from the handler, since kill is allowed in a signal handler.

ForwardInterruptsTo claims the first free slot with compare_exchange_strong, so two threads registering at once cannot take the same slot. StopForwardingTo swaps the pid back to 0 in every slot that holds it, which also clears a pid registered twice. The handler kills only when the loaded value is above 0. A stray 0 or negative value would otherwise signal a whole process group. With 64 slots, a 65th registration is dropped without a word, and the header comment has to say so. The table is static, so it starts at zero. I should still confirm that std::atomic<pid_t> is lock-free on our targets; otherwise the handler's loads would not be safe there. The handler forwards on every press, not only the first, which is the point: the press that ends the program still reaches the child.

The status line comes out of TerminalWindow's drawing code. It takes TerminalColumns() minus one and, when DisplayWidth exceeds that, cuts to three fewer columns and adds "...", so that a number cut short cannot read as another number. It then redraws with \r\033[K and sets g_lineDrawn so that ClearProgressLine ends it later. ShowStatusLine keeps that behaviour behind an interactive flag, and the progress window calls it with true. With false it prints the text followed by a newline and leaves g_lineDrawn alone. The header needs <sys/types.h> for pid_t and declarations for the three functions. The callers that spawn processes need to register the pid after starting a process and unregister it before reaping it, so that a reused pid is never signalled. Those callers still need a look.

A test should start a child that reports SIGINT, register it, and send SIGINT to the test process; the child must report it. After StopForwardingTo, a further signal must not reach the child. For the status line, the non-interactive output should be exactly the text and a newline.